The funds-info screen can keep showing the previous account's funds records after the trading account switches. A reply that was requested under the earlier logon can also land on the screen later. It should only ever show the funds of the account in force. Otherwise users read figures that are not theirs.

Today PXJYZiJinXinXiVC::viewWillAppear only calls getMarketfundsinfo. dataAnalysisFinished accepts any reply tagged kMarketFundsTag and writes it into m_records. Nothing ties the list to the logon that produced it. If the account changes, stale rows stay until a new reply comes back. A late reply from the old account can also overwrite the list.

The other trade screens (the summary, detail, order-query, notice and deposit history views) are getting the same treatment through a shown-account helper. I'm following that pattern here. On appearing, m_shownAccount.follow() notices a switch, and a forgetAccount hook clears m_records and reloads m_table. In the reply handler, PXTradeShownAccount::takes(*manager) drops replies not meant for the shown account. The m_busy.ended(manager) call stays before that check so the busy state still ends when a reply is dropped. This screen has no actions to guard, so clearing and filtering are enough.

A test should cover two cases. After an account switch, the table empties before the new funds arrive. A reply sent under the old logon leaves m_records untouched.